The HTTP client's socket-open callback turns the peer's sockaddr into a numeric address for its "Connecting to …" status text. It does this inline, so the downloader, the other libcurl user, cannot produce the same text without copying it. Both should share one helper that gives the same output.

Today Transfer::openSocket in the HTTP client formats the peer address itself. It fills a zeroed INET6_ADDRSTRLEN buffer with inet_ntop for AF_INET or AF_INET6, casts addr->addr to sockaddr_in or sockaddr_in6, and wraps the result in QString::fromLatin1. Any other family leaves the buffer empty, so the text is empty. The downloader probably wants the same text, and the shared CurlSupport namespace already exists to hold code common to the two libcurl users. That makes it the right home, rather than a copy or a static on Transfer.

I'll declare peerAddressText(const curl_sockaddr*) in the header, which needs QString, and define it next to wireForm. The definition includes arpa/inet.h and netinet/in.h and uses const casts. The call site shrinks to two lines. Behaviour must stay identical. A test should check that 127.0.0.1 gives "127.0.0.1", ::1 gives "::1", and an unknown family gives an empty string.